The code calls the same thing by several names. The target system is "the Grid" in operations, result types and tests, but the window and the users call it ΕΓΣΑ87. A sheet is a "record", and the Hatt projection at a centre is a "frame". Window messages also come from two places: a separate set of message constants, and the window texts. This makes the code harder to read and to search. Use one vocabulary that matches the domain and the window throughout, with a single source for window texts. Behaviour and visible text must not change.

Today the sheets test includes a sheet-frame header, the grid operations header and a separate messages header. It builds a `geo::SheetFrame` from `geo::sheetCentreRad(s)` to place a point in the middle of a `geo::SheetRecord`'s outline. It calls `hattToGrid` and `gridToHatt` to exercise refusals, and it drives `convertListToGrid`, `convertListFromGrid` and `convertPointToGrid` through the fake window. Expected dialog texts come from `msg::kBatchDone`, `msg::kBatchFailed` and `msg::kTitleWarning`, but the off-sheet and no-sheet texts already come from `windowBook()`. So one test reaches two different text sources for the same window.

The cause is vocabulary that grew in pieces. "Grid" is vague once the project deals with more than one plane system, and it is not the name the window uses. `SheetRecord` and `SheetFrame` describe storage and geometry loosely. A sheet is just a sheet, and the thing built on a centre is the Hatt projection at that centre. I want the names to follow the domain. The sheet becomes `Sheet`, the projection becomes `HattProjection`, and the conversions and their result and refusal types become `Egsa87...`. Window strings come only from `windowTexts()`, with `withPointCount` beside them.

I could have added aliases and left the old names in place for a while. That only stretches out the time in which both vocabularies exist. Every caller is inside the project, so a clean rename is cheaper and leaves nothing half-done. I also considered keeping `msg::` and turning it into a thin forward to the window texts. But the test already mixes `windowBook()` with `msg::`, and one source is the point. The conversion header moves from the grid operations name to an ΕΓΣΑ87 operations name, and the messages header goes away for this test.

The awkward part is the centre. `SheetChoice` currently takes a `CentreRad` that `onCentre` assembles by converting `phi0Deg` and `lambda0Deg` to radians. With a `Centre` type that the projection accepts directly, `onCentre` can pass the parsed centre as-is. That removes a conversion step the caller could get wrong. The test's `middleOf` needs the matching `centreOf(sheet)`, and it must still average the four outline corners and add the Athens meridian to longitude. Otherwise every expected E, N shifts. `GridDirection::ToGrid` becomes a plain `Direction::Forward`. I need to make sure the reverse value keeps meaning ΕΓΣΑ87 to Hatt.

Everything that touches these names has to follow: the conversion header and its source, the operations that moved, and anything that includes the old headers. The user-visible strings stay exactly as they are, including the Greek row texts. `windowTexts().batchDone`, `batchFailed` and `titleWarning` must hold the same wording the old constants held, or the dialog comparisons break. I'll leave the test's data row names such as "centre to the Grid" alone, since they are only labels.

The test should keep asserting the same numbers and texts. A centre point maps to 497146.350, 4455299.910, and a point of 10, 10 maps to 497156.350, 4455309.902. A second record off every sheet keeps the first line and reports record 2, line 2. The semicolon list reports its separator and decimal mark. The no-sheet-on-centre warning keeps the warning title. I'll rename the test slot and the `toGrid` column to the ΕΓΣΑ87 form so the test reads in the same vocabulary as the code it checks. Any change in a number or message would then point at a real behaviour change, not at the rename.